TarnelScan, the command-line scanner, can only list stale registry entries. It never deletes anything. To clean a machine from a script, a user still has to open the window and press Delete All. There is also no way to restore a backup or see the user's ignore list from the console. Today the command line ignores both the ignore list and the knowledge base's [EXCLUDE] section. The scanner should be able to delete exactly what Delete All deletes, after writing a backup first and with the same refusals. It also needs a dry run, a way to restore a backup, a way to print the ignore list, and a way to scan without the ignore list. Lint should check [EXCLUDE] too. Exit codes must let scripts tell full success from partial refusal.

Right now the option parser knows only --help, --knowbase, --save, --format and --lint, plus the lint file. The usage text says outright "Nothing is deleted." The only cross-check is that --lint rejects --save and a non-text --format. The exit table goes up to 3 for a stopped scan. I need to grow both the parser and the usage text, and the help text is what users will read to learn the new safety rules. So it has to say plainly that a deletion runs only after the backup is written. It also has to list when a problem is refused: an incomplete backup, a level that reaches a root key, touching an ignored or excluded key or value, or the registry saying no.

The new options are --delete, --backup FILE, --dry-run, --restore FILE, --ignore-list and --no-ignore. The two file options share the "needs a file name" path with --knowbase and --save. Rather than add a second ternary branch, I bind an optional<string> reference chosen by a chained conditional and assign once. The flags map onto ScanOptions fields. I name the delete flag "remove" because "delete" is a C++ keyword.

The combinations are where mistakes hide. I gather everything that only makes sense for a scan into one scan_options test: save file, non-text format, delete, dry run, backup and no-ignore. Lint refuses all of those, and --restore and --ignore-list as well. Its message changes to "no other option but --knowbase goes with it", because --knowbase still chooses what gets linted. --restore and --ignore-list don't read the knowledge base at all, so they refuse --knowbase too, and each other. Because of the else-if order, lint's message wins when lint is present, then restore's, then the ignore list's. Last, --backup on its own is an error unless --delete or --dry-run is there. I allow --dry-run without --delete deliberately: a dry run means "do everything --delete does except the deleting". Requiring both would just be friction.

In the usage text I also spell out the defaults and edge cases. The backup defaults to a file named after the scan's start time in the current folder, matching how the window names it. An existing backup file is never replaced. A stopped scan deletes nothing. A dry run writes no backup file and leaves the registry alone. In JSON, a deletion adds "backup", "deleted" and "refused", each entry with "path" and "reason". A malformed restore file writes nothing and names its line. The lint paragraph gains the [EXCLUDE] checks: errors for an unknown root name or an empty key pattern, warnings for a repeated exclusion and for one that no rule reports or deletes.

Exit codes need care. With --delete, 1 now means "problems found and all of them deleted", and a new code 4 means some deletions were refused. 2 also covers a backup file that can't be written, in which case nothing is deleted. --restore gets its own short table: 0 for everything written, 4 for some keys or values not written, 2 for an unreadable or malformed file. The options header needs the new fields and a kExitRefused constant, and the headless scan needs Delete, Restore and ListIgnored paths. Those live in the other files.

Tests should pin every new error string exactly. That means "--backup goes with --delete", the restore and ignore-list "no other option" messages, the new lint message, and "--restore needs a file name". They should also confirm that a full --delete --backup --no-ignore --format json line parses cleanly with each field set. End to end, a delete run has to remove the stale values and keys, keep the good ones, refuse the key that holds an excluded value, and return 4.